The local media route maps each picked file into memory and hands the whole thing to libsoup. If another program rewrites or shrinks that file in place, touching the mapping can kill the app with SIGBUS. Serving should read from the descriptor instead. A shrinking file should only end the answer it affects, and Range requests, single or multiple, should keep working without holding the whole file in memory.

Today handle_media maps the opened descriptor with g_mapped_file_new_from_fd, appends the resulting GBytes as the full response body, and lets libsoup carve out 206 answers for Range requests. The comment there assumes files are only ever replaced by rename. That does not hold for files the user picks, since other programs can rewrite them in place. A mapped page past the new end raises SIGBUS, which kills the whole process rather than one request. The fix is to read from the descriptor in chunks as the client consumes them, through the streaming piece in media_stream.hpp. That way a request holds one chunk however large the file is, and a short read ends only that response.

Because libsoup no longer sees a complete body, I have to do the Range handling myself. I parse ranges with soup_message_headers_get_ranges, which sorts and merges overlaps but does not clip them to the file. I then plan the body: content type, Content-Range, length, and multipart/byteranges with a random boundary when there are several ranges. HEAD answers with the type and length only. The size used is the one seen at open. Tests should pin down range clipping, unsatisfiable ranges, multipart layout, and a file truncated mid-send. The header comment needs updating to describe all this.